The exposure and gain properties of the camera each read the SDK and format the value in their own refresh handler. The value a property starts with when it is created is decided in a separate place, so the text shown at creation and the text shown after a refresh can drift apart. I want each property's displayed text to come from one definition that both creation and refresh use. Properties backed by a single plain SDK option should be described by data rather than by a hand-written handler, so adding or checking one is a one-line job.

Today most refresh branches in this file do the same thing by hand. It declares an out variable with a fixed starting value (0 for speed and frame rate, 120 for the auto-exposure target, 100 for gain, kDefaultAeMaxTime and kDefaultAeMaxGain for the limits). It calls the SDK getter and then stores the result in whatever type fits: a double for exposure and frame rate, a long for gain and the targets, a formatted string for speed, StoreFlag for the on/off properties. None of that is reachable from outside the handler. Whatever creates these properties has to compute a starting value again on its own, and that second copy is where the two disagree.

I will pull each refresh into a free reading function in the controls namespace that returns the text to display. The handler then only calls Show with that text. The handler kit is moving the same way: OptionSetting rows carry an option, a preset and how it shows, SdkSetting rows a getter/setter pair and how it shows, and the catalogue creates the property from the same reading the refresh uses. Where the creation preset may differ from the refresh preset, I take it as a parameter rather than hard-coding it. FrameRateReading takes the preset, and the handler passes 0. GainReading takes it, and the handler passes 100. The comments that explain the option encodings move with the readings: frame rate in tenths, peak 0 for off and 1 to 99 for on, conversion gain 0 LCG, 1 HCG, 2 MCG or HDR. The list-order remark stays on OnConversionGain, because it concerns the write.

I chose text over keeping typed prop->Set calls so that one representation serves both creation and refresh. The risk is formatting. RealText on a double has to give what the property previously showed for exposure, real exposure and frame rate, and NumberText has to match the old long and FormatLong output. I will check that against the value_text helpers.

OnAutoExposurePolicy can go away entirely. Its refresh shows only a successful, non-negative read, and its apply writes the list position. That is the Position shape, which also stores nothing on a failed or negative read. So it can become a catalogue row. Its declaration in the camera header and the catalogue's reference to the handler need a look too. A read past the end of exposurePolicyValues now stores nothing; I should confirm what SetValueByIndex did before. Bandwidth keeps a custom apply because it must call RefreshExposureLimits, but its refresh goes through OptionControl with kBandwidth. Alongside this, every sdk use here becomes sdkCamera, including in RefreshExposureLimits and all the setters, so the member rename has to be consistent project-wide.

Some behaviour must carry over exactly. The exposure refresh still reports the value to the host through OnExposureChanged and then refreshes RealExposure. A peak read outside 1 to 99 shows peak mode off and percent 1. A conversion-gain value of 2 or more reads MCG only on models with ThreeLevelConversionGain and HDR otherwise. A getter that fails leaves the preset in place, so the reading shows the preset.

Tests should pin down a few cases. First, the text after a refresh equals the text a property is created with for each of these properties. Second, the policy property stays unchanged on a failed or negative read. Third, conversion gain reads 2 as MCG or HDR depending on the model. Fourth, peak values 0, 1, 99 and 100 show the right flag and percent. Fifth, a frame-rate option of 125 shows 12.5, and real exposure in microseconds shows milliseconds.